A dragged step that runs thousands of drags long gets rejected as "residual too large" when the real reason is that it moves too far. The residual message also still talks about a "regularised retry" that the solver no longer does. Verdicts should name the actual cause, so that users can tell an absurd step from constraints that contradict each other.

Today ConstrainedStepVerdict::of first checks that the solution is finite. Then it checks the residual |K z - b| against residualTolerance, then the pinned vertices' miss, and only last the largest move in drags. A step thousands of drags long loses more to cancellation than the 0.005 residual tolerance allows. So it is reported as ResidualTooLarge, even though its length is why it should not be taken. I will move the MovedTooFar check right after the finiteness test, ahead of the residual and the pin miss.

The factorisation rework drops the LU fallback and the regularised shift argument. That means the header comments on ResidualTooLarge and residualTolerance, and the message text, must stop mentioning a regularised retry. A large residual now means the constraints contradict each other, and the message should say that no step keeps every face planar and moves the dragged vertices as asked. The doc comment on of() should state the new order. Without a drag, no move is too far, as before. A test should pin down that a step which is both too far and badly resolved yields MovedTooFar, and that a short but inconsistent step still yields ResidualTooLarge.